The exchange rate on a printed import invoice loses decimals. A rate like 4,97654321 prints shortened, though the lines were priced at the full rate. The print should show the rate with every decimal it has, whether typed, reprinted from the stored rate, or printed on a storno.

The print dialog keeps the rate as a Currency. fromArgs turns the incoming double into one, with a canHold check. getCursTiparire takes and returns a Currency and reads the stored Curs through suma(). So the rate is cut to Currency's fixed precision, probably four decimals, before it reaches the report. Widening Currency is the wrong fix, because it is a money type used for amounts everywhere. Instead the rate should travel as a plain double: Curs, setCurs and m_curs in the dialog, and getCursTiparire in the business layer.

m_curs must default to 0, since 0 still means "use the invoice's stored rate". A non-finite argument falls back to 0 instead of the canHold test. A null or empty stored rate gives 0. The header no longer needs Currency.h. Tests should cover the rate with eight decimals, both stored and typed. They should also check the printed text on plain paper, on the pre-printed form, on a reprint and on the storno.